Only the lossless readers share the tag-size and bit-rate helpers. The bare-stream readers being added need them too: ADTS AAC, AC-3/E-AC-3 and DTS. Those files can carry ID3v2, APE and ID3v1 tags, and the tags must be read and kept out of the audio bytes. Otherwise a tagged stream reports a wrong bit rate and ratio.

Today this header declares TrailingTagBytes plus the bit-rate and ratio helpers, and its comment scopes them to the lossless readers. ADTS, AC-3 and DTS streams have no container either, and mutagen happily puts an ID3v2 tag in front and an APE and an ID3v1 tag behind. So each new reader would repeat the same calls: read whichever of the three tags the record has, then subtract their bytes. I would rather put one shared entry, ReadStreamTags, beside TrailingTagBytes than copy that sequence into every reader. I also reword the header comment to "readers of bare streams".

One edge case matters. A truncated file, or a footer that announces more than is there, must never make TrailingTagBytes exceed the file size. If it did, the audio byte count would go negative and the bit rate would be nonsense. I state that cap in the contract and enforce it in the implementation. The existing lossless readers probably should move to ReadStreamTags too, which I still need to check. The conformance test's tagged ADTS row should confirm that the duration and bit rate are unaffected by the tags.